The page-resizing plug-in's tests are hard to read and extend. Almost every test builds its stored record by copying a preset and then setting words one line at a time. Several tests differ only in their record and expected values but are written out in full. The "click Go, then answer the question" sequence is repeated by hand. Parameterised cases should also show up in test output under their readable labels. I want these tests shorter and table-driven where they are really the same test. Coverage must not drop, and where a case can cheaply check more, it should.

Right now each test starts by taking a preset such as ToLegal(), ShiftInPlace() or ScaleToTabloid() into a local Record. It then assigns through record.Word(k...) one field per line and calls Store or RunOn. The setup often runs longer than the check. The Embrisk tests already build records inline with a With({{key, value}, ...}) form. I want the Corvaly tests to use that same form for Corvaly records, so each setup becomes one expression. If Corvaly's Record does not offer With yet, it needs adding next to the presets. That still needs a look. Store(ToLegal()) with no local at all covers the plain cases.

Three groups of tests are the same test with different data. AnEmptyFromToRangeChangesNothing and ScaleWithoutANewSizeResizesNothing both store a record, make pages, dump the document, open the window, press Go and compare against the dump. They differ only in the record and the page count (5 and 2). I will fold them into one parameterised "nothing to do" suite that holds the Record in the case struct. It will compare through the existing ExpectAsBefore helper rather than raw string equality.

The same holds for ScalingTheReductionDoesNotAskAboutTheSystems and ShiftWithoutPercentagesNeverAsksAboutTheSystems. Each makes two pages, marks system 1 unscalable, presses Go, expects no question and expects staffPercent to stay 80. The first checked only the page percent (129) and the second only the width (2592). As one table, each row can check both. The reduction case then also pins width 3168, and the shift case pins percent 100. That strengthens both at no cost. The shift record sets kUseNewSize and a 32-bit width through Put32, which doesn't fit the word-list form, so it gets a small named builder.

ACreepRoundsToTheNearerEvpu becomes one more creep row. I give CreepCase a firstCreep field that defaults to 384, so the existing rows stay as they are. The new row uses 383. The old test ran on 2 pages and checked only the left margin. As a row it runs on the suite's 10 pages, and page 1 checks both margins: kMargin - 6 and -kMargin - 6. I move the note about rounding to the nearer EVPU into the comment above the suite.

The repeated Click(kWindow, 1); Click(kQuestion, n); Play() appears in the unscalable-system tests, the unheld-reduction tests and the mixed-factors suite. I will replace it with a fixture helper, GoAnswering(n), next to Go(). Button 1 is Yes and 2 is No, as the tests use them now.

Because the case structs now carry a Record, gtest would print parameters as raw bytes on failure. I pull in case_names::PrintTo, as the other suites do, so cases print by label. CaseLabel still names each instance. The tests must keep proving what they proved before. An empty from-to range and a missing new size still leave the document byte-identical. Neither case with percentages absent or scaled away asks a question or touches the staff percent. Rounding still lands on 6 EVPU, and every existing answer path still gets its single question.